The hex-pair lookup table and its reader hard-code the digit count as a literal 2, while the copy in put_hex_byte uses byte_chars. The two can drift apart. The table should follow byte_chars throughout, with index arithmetic in one consistent type and the output byte for byte unchanged.

Today HexPairs sizes its array as 2 * 256 and fills it with an unsigned loop index at 2 * value and 2 * value + 1. put_hex_byte looks up 2 * unsigned{value} but memcpys byte_chars characters. Those agree only while byte_chars is 2, and nothing in the code ties them together. A reader also has to check by hand that the stride and the copy length match. The index arithmetic mixes unsigned with byte_chars, which is probably a std::size_t, so stricter conversion warnings may flag it.

I am deriving the array size, the fill positions and the lookup stride from byte_chars, and doing the arithmetic in std::size_t both in the constexpr loop and at the lookup. I am not adding a static_assert that byte_chars equals 2. The fill still writes exactly two digits per entry, so a real change of width would need more than a constant anyway. For now, making the two sites agree is the aim. The highest index is byte_chars * 255 + 1, which stays inside the table, and the table remains constexpr.

A test should check put_hex_byte against a formatted "%02X" for all 256 values, including 0x00, 0x0F, 0xF0 and 0xFF, and confirm that the returned pointer advances by byte_chars.